A model that nests decision expressions, where one uses another several times and that one uses a third several times, makes the .mod parser slow to a crawl or run out of memory. Every use copies the whole expression, so the tree grows exponentially with nesting depth. I want the parser to stop with a clear error at the line of the offending use. The error should say why the model blew up and how to avoid it. The threshold should be adjustable from Python through korvane.oplparse.EXPANSION_LIMIT, for the rare model that really needs more.

Right now a decision expression's body is stored in its Symbol when it is declared. ModelParser::substitute then copies that body into the tree at every use, after checking scope and the number of subscripts. Nothing limits how much gets copied. A body that already holds copies of other expressions gets multiplied again at each level, so a short file can produce a huge tree.

I'll measure each body once, at declaration, with a tree_size function that counts dictionaries, and store the count in Symbol::size. The parser keeps a running total, expanded_, which substitute increases by symbol.size at every use. Once the total exceeds expansion_limit_, substitute fails at use.line. The message names the expression, gives the limit, explains the exponential growth, and suggests either a variable tied by an equality constraint or raising the limit. The limit is read once in the constructor through positive_limit on the module attribute, with kDefaultExpansionLimit as the documented default. Counting on each substitution is cheaper than measuring the finished tree, and it stops the work before it happens rather than after. tree_size recurses into nested bodies, so it takes a RecursionGuard to turn overly deep nesting into a reported error instead of a crash.

The same header also gains declarations for the diagnostics that move to diagnose.cpp, and parse_reporting_depth, which rewords a RecursionError so it names the line. Those come with this change as well.

Tests should cover three things. A chain of doubling decision expressions must fail at the use that crosses the limit, with the expected wording. An ordinary model must parse exactly as before. Setting EXPANSION_LIMIT lower or higher must move the point of failure, and a value that is not positive must be rejected.